When the run-time refuses to start the device-information retrieval, for example because the terminal named in VNDL_TERMINAL or the command processor in COMSPEC cannot be found, pressing the get-info button gives the user no clear answer. Nothing says that nothing ran or why, and an output file left over from an earlier retrieval may be read again and shown as if it were fresh. The user should instead see a box titled "Galdur" stating that nothing was started and naming the missing terminal or command processor. The values shown should stay those of the last real retrieval.

Today ReadDeviceInfo returns nothing and StartInfoBatch returns nothing either, so the button handler cannot tell a retrieval that ran from a start the run-time turned down. After the start step the output file "$getgd$.tmp" is read anyway. If an earlier retrieval left one behind, its contents come back as new values. If not, the fields go blank. Either way the user cannot tell why. The run-time already knows why it refused, through LastStartRefusal, but that reason never reaches the form.

I want ReadDeviceInfo to report what the retrieval came to: read, batch refused, or start refused. It should read the output file only when the session actually ran. StartInfoBatch returns false on a refusal. The handler then stops before touching any caption and shows a message built from the refusal's kind and name. There is one wording each for program not found, terminal not found and system refused. I prefer a result value over clearing or deleting the stale file. Deleting would still leave blank fields and no explanation, and the form needs the reason anyway. The same refusal should also surface in the transfer form's status bar. There the name may need shortening to fit, so the status bar gets its own fitting of the name.

The test has to pin down three things. First, the box text exactly, with its title "Galdur". Second, the captions unchanged from a real earlier retrieval, even though a stale output file with different content sits in place. Third, Starts() still at 1 after the second press, so the refused start is not counted as a session. It should run once per variable, VNDL_TERMINAL and COMSPEC, each pointing at something nonexistent. A scope guard restores the environment so later tests are unaffected. The box is modal, so a short repeating timer finds the active QMessageBox, records its text and title, and accepts it. The test also checks that no error box appeared, which keeps this message apart from the generic error path.